The realtime benchmark measures how long an event takes to become a notification, and how many REST requests a burst of events causes. It says nothing about what the console costs when nothing is happening. A desktop client that keeps a stream open all day has to be cheap at rest, and a busy-waiting timer or a tight poll would go unnoticed. After the burst run, the benchmark should also report the CPU used over a stretch of idle time with the stream open. The stretch defaults to a minute and can be changed through an environment variable.

Today the benchmark runs the latency phase and the burst phase. It prints the p50/p99 latencies and the per-path REST counts, then signs out. The state just before sign-out is the one I want to measure: signed in, stream connected, poll loop running. So I can add an idle phase right there rather than build a new setup. I set the simulator's heartbeat to 15 000 ms so the stream behaves like the real service at rest. Then I let things settle for two seconds so any burst aftermath isn't counted, and spin the event loop for the idle period.

For the measurement I use getrusage(RUSAGE_SELF) and sum user and system time into milliseconds, taken before and after the spin. This counts the simulator too, because it runs in the same process. That's acceptable: it's a ceiling, and the header comment should say so. Wall-clock sampling or /proc parsing would be more work and less portable than rusage. I report the percentage of one core as idle / (seconds × 10), since ms / (s × 1000) × 100 is the same thing.

The length comes from KESTOVAR_BENCH_IDLE_SECONDS. Only a positive value overrides the 60-second default, so an unset, zero or garbage value falls back to 60. Shorter runs matter for quick checks. The output line should name the duration so results stay comparable. The soak benchmark's notification draining is changing alongside this, to close notifications as a server would. That is separate. Here I mainly need the header comment updated and the new include for sys/resource.h.